The user-programming commands have no coverage in the command-class test. These are the ones that read and set access codes, delete a user, enroll, delete and read prox tags, set a user label, and read and write user attributes and user partitions. The fake access-code model refuses every read and write, so these commands cannot be driven at all. A regression in their request arguments, status text, result popups or success/failure outcome would go unnoticed. I want these commands exercised like the others, checking the model call each one makes and how it reacts to the answer.

The command-class test has a factory, make(), that maps a class name to a constructed command. A list, kCommandClasses, names every command the program builds. A data table feeds commands() with one row per scenario. Each row gives the class, whether the model refuses the request, the expected request name and arguments, the status text, the answer code and its payload, an outcome flag, the expected popups, the final state and a last string. None of the user-programming commands appear in any of these. The fake behind them, FakeAccessCodes, only records "accessCodes.enter" and "accessCodes.exit". Every data method returns false without recording anything, so a command built on it would fail immediately.

The root cause is that fake, so it has to change first. I am moving it out of the header into the fake-partition source file. Each method (getAccessCodes, setAccessCodes, getUserAttributes, setUserAttributes, getUserPartitions, setUserPartitions, setUserLabel, getProxTags, enrollProxTag, deleteProxTag) records a request through ModelRequests with its arguments, the same way the other fakes do. The set-valued writes take QVector<QSet<int>>, and QSet iteration order is unspecified. Comparing those arguments directly would be brittle. I am converting each set into an ascending QVariantList so rows can state expectations as plain nested lists, for example {1, 7}. The alternative is a custom comparison in the test harness, but the fake already normalises other arguments into variants, so sorting there keeps the harness unchanged. The text table in the other file also gains rows for each new class, covering status, failure and specific result messages, so the popups have something to resolve against.

In this file I include the eleven headers and add branches in make() with fixed constructor arguments. Those are user 12 with code "4711" for access codes, user 5 for prox-tag write and delete, the list {1, 2, 3} for the prox-tag read, and user 7 for the label, attributes and partitions. I also prepend the class names to kCommandClasses so whatever iterates that list covers them.

The rows have to pin down behaviour that is easy to get wrong. DeleteUserCmd goes through setAccessCodes with "aaaa" for user 12, not through a dedicated call. AccessCodeGetCmd asks for one code starting at 12. An answer of 0 with an empty code list must still fail with "Failed to Get Access Code", and the attribute and partition reads must likewise fail on an empty set vector. ProxTagReadCmd built from {1, 2, 3} requests first 1, count 3. The attribute set built from {7, 1} must arrive as the sorted list {1, 7}. Answer code 2 on AccessCodeSetCmd maps to "Invalid Access Code". A refused UserLabelSetCmd must fail with its failure text. The status texts are pinned as the table spells them, including "Settings User Attributes" and "Settings User Partitions". That wording looks off, but this work only covers these commands with tests and does not change their texts.

A few edge cases deserve their own rows. The prox-tag read failure carries -1 and an empty set vector as its payload. The prox-tag write and delete succeed with no popup at all. AccessCodeGetCmd with answer 3 fails. For every command the outcome flag distinguishes paths that report through the activity (ok or bad) from those that do not.

I still need to check that the fake's declaration in the support header now only declares these methods, and that keepAlive keeps an implementation somewhere. I also need to check that QVector<QSet<int>> is registered as a metatype so it can be wrapped with QVariant::fromValue in the payloads.